The mimeengine command-line tool does not build on Windows. The decode command calls POSIX-only pieces directly: it includes fcntl.h, sys/stat.h and unistd.h, opens files with O_NOFOLLOW and O_CLOEXEC, and makes directories with the two-argument mkdir. The unpack command and the work-directory code have the same problem. I want decode, unpack and the work directory to build and run on Windows as they do on POSIX systems. Decode must still never overwrite an existing file, must still number names until it finds a free one, and must still refuse a planted link wherever the system can detect one.

CreateUnique builds candidate names in dir as name, stem-2.ext, stem-3.ext and so on, for n below 100000. It opens each candidate with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644. O_EXCL makes the existence check and the creation a single step. O_NOFOLLOW refuses a link planted under the chosen name. SaveAttachment opens its source with O_RDONLY | O_CLOEXEC. RunDecode does the same when it probes the message, and it makes a missing output directory with ::mkdir(dir, 0777). Windows has no O_NOFOLLOW or O_CLOEXEC, and its mkdir takes a single argument, so this file cannot compile there.

I don't want #ifdefs scattered through every call site in decode, unpack and textfiles. I'd rather have one shared portability header that supplies the open flags and a MakeDirectory wrapper. Two flag sets are needed. kCreateFlags covers creation: on POSIX it means O_NOFOLLOW | O_CLOEXEC, and elsewhere whatever the platform offers, probably binary mode on Windows. kOpenFlags covers plain reads. The comment on CreateUnique must change as well. It can no longer promise that the open refuses a link. It should say the flags refuse one where the system has them. O_EXCL and O_CREAT stay as they are, so the no-overwrite guarantee and the numbering are unchanged. MakeDirectory(dir, mode) should return 0 or -1 and set errno the same way mkdir does. RunDecode depends on that: it reads errno == ENOENT after stat, and it prints "made directory" only when the call returns 0. The unpack code reads errno == EEXIST after a failed make.

Some edge cases need care. struct stat and S_ISDIR are still used after the stat calls, and sys/stat.h is no longer included directly, so the portability header has to provide both, including S_ISDIR where MSVC lacks it. The candidate path is still joined with "/", which Windows accepts. ::open also has to stay visible through that header. The work directory can no longer rely on mkdtemp or TMPDIR on Windows, so that code will need its own fallback. That belongs in textfiles, not here.

The tests should check that decode still numbers names when a file with the same name already exists, and that existing files keep their contents. They should also check that a planted link under the target name is never followed: where links exist, the canary file must keep its contents. Where links cannot be made, the test can put a plain copy under that name instead. Decode should still create a missing one-level directory and report that it did, and it should report an unreadable message with strerror text.